Resetting state between sessions is fragile. Each module has its own test-only reset function, and these are chained by hand; the mods manager, for example, calls several of them. A missed call leaves stale state behind. Every module should reset its own state whenever a session starts, with no central list to keep up.

Today `ResetInstalledModsForTesting` clears `installed_mods` and calls `ResetModMovesForTesting`. It only runs because `ResetModsManagerForTesting` calls it along with the kept-downloads and mod-jobs resets. That chain exists only for tests, and any module left out of it keeps the previous session's data. The other modules are moving to a self-registered reset at the session's state stage, so I give this file its own named part, "mods/installed_mods", in an anonymous namespace. It empties the list, which is then re-read at start-up, and sets `mod_move_recovery_running` back to false.

I no longer call `ResetModMovesForTesting`. I still need to check whether the mod-moves module resets the rest of its state on its own or needs a part of its own. The declaration in the header and any remaining callers have to go. One more thing needs a look: a `SwapIn` posted through `Tasks::PostToFrame` by a refresh in the previous session could land after the reset. A test should start a session twice and check that the second one begins with an empty list and recovery not running.